Several small annoyances in the main window need fixing. When no TYP text exists at the typed path, opening, previewing or checking it just reports "Cannot find typ txt"; it should offer a file chooser instead. After Create TYP without an editor, the "place tessaro beside pictor" message should give way to the preview. The include-files warning should name the files it skipped. Dropping a huge map image must not read it whole. The window's size should be remembered between runs, and the group lists should grow with the window instead of staying 90 pixels tall.

Today the window is built from a two-part folder description, the app folder and the resource folder, so there is nowhere to say where the program itself lives. The settings dialog is being taught to open its editor chooser in a program folder, and the window needs the same place. So the folders passed to MainWindow gain a third part. In the test harness I keep one folders value on the Window fixture and pass it to every start, so tests can adjust it before starting. In these tests the program folder is simply the same prog folder. The window falls back to the app folder when the program part is empty, so callers that leave it out keep today's behaviour.

The TYP text actions all end at the same dead end now. open_typ_text, show_preview and the check against style each stop with "Cannot find typ txt" when the typed path names no file. That is unhelpful: the user plainly wants to pick a file. So when the path is missing, the window should ask through the desktop chooser ("Open TYP text", filtered to *.txt with an all-files fallback). If the user cancels, nothing happens and no message appears: no preview is built, and the shell message list stays empty. The test pins down the exact chooser request, including the folder it starts in, which the test expects to be prog/bin. It then types a real path and checks that the desktop is asked to open exactly that file.

Create TYP currently ends with "Please place tessaro in same directory as pictor." whenever no editor is found. Once a preview exists, that text is noise, because the preview already shows the result. I drop the message from every create expectation and keep only the "created" message. The include warning, by contrast, says too little: it says include files were not added but not which ones. It should list them, so the test for the roads include now expects "  roads" after a blank line.

loadole decides whether a dropped file is a map image. It probably reads the whole file today, which is a problem for multi-gigabyte images. Its name and first bytes are enough. To prove that, the test makes the image sparse at three gibibytes with resize_file and expects at most 512 bytes to be read. That presumes loadole reports how much it read, so that return value has to exist. I remove the file afterwards so the large sparse file does not linger. The "Not an img file." message for the .txt drop stays.

For window size, the settings file grows from fourteen to sixteen lines: a random-seed line (blank when unset) and a width-and-height line. The round-trip test resizes to 1300×820, closes, and expects the file to end with a blank seed line and " 1300 820 ". A fresh window loaded from that file, once shown, must come back at that size. For the lists to use the room, the fixed maximum height of 90 gives way to a minimum height and row stretch. So I assert List3_0 is wider than 200 and taller than 90 after the restore.

Beyond this file, the settings reader and writer, the dialog's cancel handling and the layout code all change alongside. The tests here only need to pin the user-visible outcomes: which messages appear, what is asked of the desktop, how much of an image is read, and how the window is sized.